A long capture keeps every chunk of every channel's store in memory, so a large capture can exhaust RAM. Captures should be able to spill the oldest data to a file on disk beyond a memory limit and still read across it as before. Users need a call to set that limit and the directory before or after a capture, with a sensible default.

Today the manager owns one store per channel, and each store keeps all its chunks on the heap; nothing bounds the total. The manager is the place where all channels meet, so one budget shared by every store belongs there. I keep it as a shared_ptr member declared before channel_stores, so it is constructed first and destroyed after them, since each store counts against it. The constructor hands the budget to every store, so one limit covers the whole capture rather than a per-channel split. set_budget simply forwards to the budget. Per the new header comment, the default is a quarter of physical memory in KESTREL_STORE_DIR or /var/tmp, and a directory that cannot hold a file throws std::runtime_error.

When clear touches all channels, and in take_stores, the budget has to move on to the next capture. Clearing a single channel leaves it alone. The API entry refuses with busy while a capture runs, so the budget never changes mid-capture. Tests should pin the spill over budget, reads across spilled blocks, the busy refusal, and a bad directory giving invalid_argument.